There are two separate ties-to-even rounding helpers. The deal generator and the game-number entry use one that lives in the engine's array code. Scores and timing use another one in the library layer. Only one rounding routine should remain. It should live where the engine can use it, so deals, entry parsing and scoring cannot drift apart.

mArray::Nearest does banker's rounding by hand. It takes std::floor, compares the remainder with 0.5, uses std::fmod to check parity on ties, and then casts to int32. DealByNumber uses it for the quotient and the repeated divide-by-30 steps, and SelectGameEntry borrows it for suggestions and parsed numbers. Meanwhile cScore, cTime and cPlayer use RoundHalfEven from the library layer. Two implementations of the same rule can quietly disagree, and having the engine depend upward on the library to share them is wrong. So I am moving RoundHalfEven into the engine and deleting Nearest from mArray and its header. Callers cast the double result to std::int32_t themselves.

Every include of the library Rounding header and of mArray that existed only for Nearest switches to the engine header, except the store tests' include of the library header, which is simply dropped. The two test suites merge into one RoundHalfEven test. It keeps Nearest's cases, 2.51 to 3 and 3086.25 to 3086, plus the negative ties -2.5 to -2 and -1.5 to -2, so deal results stay pinned to the old behaviour.